The stage that sets up the Windows test machine can only map fixed and removable drives, and every drive is assumed to be small enough to read whole. Staging also needs a fixed drive larger than 4 GiB, with a known run of sectors past 4 GiB that holds data while the rest is a hole. Tests can then check transfers beyond the 32-bit byte boundary without having to read or compare the whole image.

Today `StageMachine` holds the platform, the build and a list of `MappedDrive`s. `Configure` accepts `--platform`, `--fixed` and `--removable`. `Drives(bool removable)` hands out the fixed or the removable ones, and the suites walk those drives reading or comparing whole images. A very large drive can't go into that list, because every loop over `Drives(false)` or `Stage().drives` would read it in full. So I keep it apart as an optional drive, `large`, next to the run beyond 4 GiB that actually holds data. That run reuses the existing `SectorRun`, which therefore has to move up in the header above `StageMachine`.

`Configure` gains `--large=L=IMAGE` and `--large-data=FIRST+COUNT`. It should reject a `--large-data` value that has no '+', and it should reject a large drive whose data run has a count of zero. I'll update the header comment to list both arguments. I'll also note on `Drives` that it leaves the large drive out, so nobody assumes otherwise.

The identity test has to cover the large drive explicitly, since it no longer sits in `drives`. It should confirm the drive reports `DRIVE_FIXED` and that its image has sectors. A test should also pin down the errors: `--large` given without `--large-data`, and a malformed `--large-data`. Both should name the bad argument.